The song header's fields are written out twice: once on the header type that the probe path fills, and again on the song type, with the same names and meanings. Preparing a song reads a header and then copies it field by field into the song, and the C API's probe and get-info calls each fill the info record with their own near-identical lists of assignments. Any new header field has to be added and copied in several places, and these copies can drift apart unnoticed. I want one definition of what a header holds, shared by songs, so probed and loaded songs report the same information.

Today `SongHeader` and `Song` declare the same header fields side by side: CqvMapping, Flags, VoiceCount, Interleaved, Compressed, FrameRate, StoredLoopFrame, InfoLength, UnpackedSize, HeaderLength, FrameCount and SamplesPerFrame. `PrepareSong` fills a local `SongHeader h` through `ReadHeaderFields`, then copies nine of those fields across, runs `SetGeometry` on `h`, and only afterwards copies VoiceCount, SamplesPerFrame and FrameCount. Nothing ties the two lists together, so a field added to one could easily be missed in the copy.

I make `Song` derive from `SongHeader` and keep only what is the song's own: Data, DataSize, FrameBytes, LoopFrame and InfoText. Holding a `SongHeader` member would also work, but then every `song.FrameCount` across the engine would need a rename, while with inheritance the existing accesses keep compiling. In `PrepareSong` I bind a `SongHeader&` to the song, reset it to `SongHeader{}`, and let `ReadHeaderFields` and `SetGeometry` write straight into it. The span handed to `ReadHeaderFields` points into `song.Data`, which is outside the header part, so reading and writing do not overlap. FrameBytes then comes from `song.VoiceCount`, and LoopFrame is still `StoredLoopFrame` when it is below FrameCount and 0 otherwise.

One difference: before, a failure in `ReadHeaderFields` left the song's header fields as they were, and a failure in `SetGeometry` left VoiceCount, SamplesPerFrame and FrameCount untouched. Now the header is reset first and may be left partly filled when either step fails, and FrameBytes and LoopFrame are not reset. Callers that look at a song after a failed prepare probably need a check. With the header as a base, the C API can fill `qrt_info` through one helper that takes a `SongHeader`, a sample rate and the info text. Probe passes the bytes after `HeaderSize` with InfoLength, and get-info passes the song's InfoText. The helper clears the record first, which probe did not do before, so any fields it does not set now come back zeroed.

Tests should check that probe and get-info report the same voices, frame rate, frame count, loop frame, flags and length for one file at the default rate. A stored loop frame at or past FrameCount should still give LoopFrame 0 while the reported loop_frame keeps the stored value. Re-preparing a song object that was used before should leave nothing stale behind.